When the DICOM listener cannot bind its port because the port is already taken, nobody waiting for it learns of the failure. A caller waiting for the listener to come up should be told promptly that it failed, not left waiting until a timeout runs out. The problem should also be logged exactly once, as an error under DICOM.PACS.

Today the test that occupies the port with a blocking socket only builds an AdvancedDicomSCP inside a scope, lets it be destroyed, and ends with SUCCEED(). That proves the destructor does not hang and nothing more. Nothing checks that the failed bind reaches a caller of waitUntilListening, so a waiter probably sits until its bound expires. The listener thread needs to record "failed" as a final state distinct from "not yet listening" and wake waiters. A caller can then tell the two apart without polling, and a timeout alone cannot stand in for a failure. The destructor should still join that thread. Whatever state waitUntilListening waits on probably needs a change so the failure ends the wait, and the reception error should be reported through the log.

The test waits with a generous 30-second bound and asserts it returns false well under 25 seconds. It attaches a CapturingLogSink before constructing the listener. After the scope ends, meaning the thread has finished, it counts entries in category "DICOM.PACS" containing "There was a problem in the image reception". It expects exactly one, at level 4, to catch both silent failures and duplicate reports.